When the window manager maximizes the external monitor window, the program fights it. It keeps resizing the window and updating its size hints, so the window either stops being maximized or comes back to the wrong size when restored. The wanted behaviour is this: a maximized window stays maximized inside the work area, with the layout drawn whole and in its own shape. Restoring the window returns it to the exact size and place it had before.

At present TMonImg::EnsureCanvas makes the picture once, at the image's size at the first drawing, and returns early whenever a canvas exists. If the window manager maximizes the window past the largest size it was told, the image can become bigger than the picture. Drawing, including the strip that belongs at the bottom, would then stay inside the old picture. I'll make EnsureCanvas rebuild the picture whenever the needed size exceeds it, growing it to cover both sizes. Before dropping the old canvas I detach place_ and strip_ from it, so nothing keeps pointing at the freed one. I'll also record the size of the first picture in a new firstPicture_ member. In ReadOnlyScale I cap the scale so the layout is drawn no larger than that first picture allowed: the width against origWidth, and the height less stripHeight_ against origHeight. In a huge maximized window the layout then keeps its shape instead of blowing up.

The form needs matching changes. While maximized or full screen it must not refresh size hints, must not hold the layout shape by resizing, and must not react to spontaneous resize events. The window manager would treat any of these as a new size to restore, or as a reason to drop the maximized state. The header comment about the picture also needs updating. The framed-display test should maximize and restore twice, checking that maximumSize stays unchanged and the window stays maximized through timer ticks. It should check that the layout fits the Place, and that restoring gives back the same frame geometry, client size and reference size. The shape test's maximize rows also have to change.